When the worker asks the window for a snapshot and a typed value cannot be sent, the window shows its warning box inside that call, so the worker sits waiting behind a modal dialog. The snapshot also carries no reason for the refusal, so a host without a window has nothing to report. The snapshot should now carry that reason, and the box should appear only after the call returns. The update tests build snapshots by position and need to keep working with the new shape. The refused case should also include a reason, the way a real host now would.

The update fixture and several tests build a `THostSnapshot` with positional braces: status, row, values. `Update` does this, and so do the no-answer test, the confirmation-row test and the second-press test. The refused test does the same with `Refused`, row 0 and empty values. The window's `TakeSnapshot` is about to send the refusal text back inside the snapshot rather than only showing a box on the spot. That means the struct gains a trailing string member, and every positional initializer in these tests becomes a place that depends on member order.

Brace initialisation with fewer members than the struct still compiles, with the remaining members value-initialised. It may draw missing-initializer warnings, though, and it ties each call site to the field order. A later reorder would quietly put a row into the wrong member. I don't want five copies of that. The tests mostly want one kind of value, "taken, this row, these values", so a small free function next to `Edited` can build it by assigning named members. Designated initializers would be another option, but that depends on the language standard the project builds with, which I would need to check. A plain function works whatever the standard is, and it makes most of the lambdas one line.

The lambdas need care. The confirmation-row test captures `selected` by reference, and the user moves it while the worker waits. The helper has to be called inside the lambda, not ahead of time, so that the snapshot is still taken at the moment the worker asks. The same applies to the no-answer test, which starts its clock inside the lambda before returning. For `Update` itself, the captured row and values are copied, as they are now.

The refused case is the one place where the new member matters to the test. A real window now fills in a message whenever it refuses, so the test should return `Refused` with some non-empty text. That way the worker is exercised on the input it will really get. The assertions should stay as they are: nothing goes out on the wire, and nothing is shown. A non-empty reason must not lead the worker to send anything or to show an update result.

Other pieces move at the same time and need a look. The fake host's `RefreshSelected` now takes the row and records it, and it also gains `ShowDestinationError`. The burst tool's host and the console host need the new signature too, and the wire tap now takes an event. In these tests I want to pin down three things: a taken snapshot still produces exactly one request, the confirmation lands on the row of the request even after the selection moves, and a refusal with a reason sends nothing and shows nothing.